The Modbus transaction tests do not match the project's formatting style. Running the formatter over them rewrites several lines: single-statement loops are laid out differently than the style wants, and one long expectation of a written frame runs past the line limit. This causes noise in unrelated reviews and makes a format check fail. I would like this test file brought into line with the formatter's output, with every assertion, byte value and test name left exactly as it is.

Right now the fixture's write hook in this file puts the body of its `for` over `answer` on a second line. The loop in `LargestReadFitsTheReplyBufferOfTheLink` that checks `values[i]` against `(i << 8) | (0xFF - i)` is split the same way. The style the formatter applies puts a short single-statement loop body on the same line as its header, so both loops are flagged. The opposite problem is in `MultipleWriteSendsTheWorkedFrameAndCompletesOnAnEightB…`: the `EXPECT_EQ(Written(), (Bytes{...}))` line holding the 13-byte frame is too long. The formatter wants it broken after `Written(),` with the `Bytes` literal on a continuation line aligned under the first argument.

The fix is whitespace only. I take the layout the formatter produces rather than hand-picking my own, because any hand-made variation would just be flagged again on the next run. I could wrap the loops in braces instead of joining them, and that is a reasonable choice where a loop holds a nested `if`. Here each body is a single expression statement, though, and joining it is what the configured style gives. None of the frame bytes, the 0xD5 0x8B CRC, the register addresses or the counts change. The `<< i` diagnostic on the per-register check also stays, so a failure still names the bad index.

Other test sources and at least one header probably need the same pass, so that the check is clean across the tree and not just for this file. There is no new behaviour to test. What matters is that the suite still compiles and every test in this file passes unchanged, and that a format check over the file reports nothing left to rewrite.